The SpeedLimits test that checks a slow product fails the read/write step is unreliable. When all the products' workers run together under the manual clock, the measured speeds are wrong and cases can get the wrong status. Each product's speed needs to be measured on its own, as modelled.

Right now the test builds one WorkerJob per case, with EnRWTest on and the per-case USBReadPerformance and USBWritePerformance limits set. It gathers all the jobs into a vector and hands them to bench.Run in one go, so the workers run at the same time. A platform::ScopedManualClock is active so that speeds follow the model and not the machine load. But every thread's sleeps advance that one shared manual clock. With several workers running at once, each worker's elapsed time also includes the other workers' simulated device time. Its computed speed comes out too low, so a product that should pass can fail the limit.

I'd rather not give the clock per-thread time, which would be a deeper change. Instead I make each job run alone through bench.RunOne, called inside the loop, and drop the jobs vector. A comment explains why the workers are serialized. I still need to check that RunOne exists on WorkerBench and that it waits for the worker to finish. The status checks against cases[i].status stay the same. They should now pin down that each product's readWriteStatus depends only on its own modelled speed.